When the events file changes on disk, the event list follows it badly. A new line placed anywhere but the end of the file cannot be followed in an unsorted list, so the whole list is reloaded and the view loses its selection, current row and scroll position. A line whose type alone changed is not noticed. Even a small edit makes the list rebuild row by row and look up every row. The list should pick up added, removed and edited lines, wherever they sit in the file, as one change, and the view should keep its place.

Today `followEvents` hashes every event name from the file and looks up every model row by name. A row is a goner when its name is missing or its moment differs, so a line whose type alone changed stays as it was. The function also tracks whether the kept rows still run in file order. In an unsorted list a new line has to come after every kept one, because `addEvent` puts it at the end. A line inserted in the middle therefore makes `fileOrder` false, the function returns false, and the caller probably reloads the whole list. When it does succeed, it removes goners one at a time from the back and adds comers one at a time. That emits a separate insert or remove for each row, which is what shakes the view's selection and scroll position.

I want the whole move to happen as one model operation, and there is a clean way to get that. The new `changeRows` on the model appends the comers at the end, then runs a single `reorder` from `orderAfterChange` that puts every row in its final place, then drops the goners off the end. Doing that means the function no longer adds anything to the list itself. Instead it collects the comers together with their indices in the file, given as ascending `at` positions. In an unsorted list those indices are exactly where the comers belong in the result. That removes the restriction that new lines must follow every kept one. `fileOrder` now only checks that the kept rows keep their relative order, so `lastKept` can simply be the last found index.

Most edits leave both ends of the file untouched. So I first walk matching rows and events from the front and from the back, comparing name, moment and type through one `same` helper. Only the middle goes into the hash, keyed by `QStringView` so no names are copied. The back scan is bounded by `rows - front` and `count - front`, which keeps the two ends from overlapping when one list is a prefix of the other. Events matched at either end are marked listed from the start, and `lastKept` starts at `front - 1`.

Inside the middle, a row whose name maps to an event that is already listed becomes a goner. That stops a second row with the same name from claiming one line twice. A row that finds its name but differs in moment or type is also a goner, and its line comes back as a comer. The `mostChanges` limit and the sorted-or-file-order check still decide whether to give up. When nothing differs at all, `changeRows` is not called, so a no-op edit emits no signals.

Around this, the model needs `changeRows`, and `CounterTableModel` needs `sort` split so that `reorder` can be reused. The name counting moves to a `NameKey` hash. Tests should cover these cases: a line inserted in the middle of an unsorted list lands at its file position without a reload, and a persistent index on another row survives; a type-only change replaces its row; a sorted list puts comers at their sorted place; identical content leaves the model untouched; and more than `mostChanges` changes still returns false.